Exporting a large model to glTF uses twice the memory it needs. The finished GLB is copied whole into one string before it is written, so the document's binary buffer exists twice. Writing a model to a file or to standard output should not need that second copy.

Today GltfBytes builds the GltfDocument, checks it with RefusalOf, and then GlbBytes joins the header, JSON and binary chunk into one std::string. WriteGltf and the converter write that string. For a big mesh, the binary chunk is most of the file, so the document and the string each hold it at the same time. I want the header and JSON as their own pieces, with the document's blocks passed through by view, using the Pieces type from vthost/files.h. A ModelBytes struct carries the pieces together with a shared_ptr holder that keeps the document, and the strings around the blocks, alive for as long as the views are in use. GltfPieces produces it.

GltfBytes stays for callers that want one string, built by ModelBytes::Joined. WriteWhole, WriteStandardOutput and Converter::Write need to take Pieces instead of a string. The USD path still yields one string, so it is wrapped as a single piece. A refused document must still leave any existing file untouched. A test should check that Joined() matches the old GlbBytes output byte for byte, including a model with no blocks.